If the window system cannot create its wake event at startup, the window thread's waits return immediately and it spins forever without explanation. Instead, the program should stop with a clear message saying why the window could not be made.

Right now wakeEvent() caches the result of CreateEventW in a function-local static and hands it back unchecked. If creation fails, that static holds null. Every wait would then return at once, so the window thread would loop without ever blocking. Nothing tells the user anything went wrong, and the program burns CPU instead of ending.

I plan to keep the static but fill it from an immediately-invoked lambda. On a null result, the lambda prints a line to stderr naming treloom and GetLastError, flushes stdout, and calls std::_Exit(1). That check runs only once, on first use. I use _Exit rather than exit or throwing because the window code likely has no sensible place to recover, and running static destructors partway through startup is risky. This matches the out-of-memory path elsewhere, which flushes and then calls _Exit(1). The file needs cstdio and cstdlib. A test would need a way to make event creation fail and then check the message and exit code 1. Without such a hook, probably only a review of the code is practical.